The private helper `devant` is misleadingly named. It returns the element at distance d either ahead of or behind index i, depending on `kEnAvant`, yet "devant" means "in front". Rename it so readers do not assume it only looks forward. Behaviour stays unchanged.

This prefetching class looks up elements at an offset from the current index. The helper `devant(i, d)` returns `gt_->at(i + d)` when `kEnAvant` is true and the index is in bounds. Otherwise it handles the backward direction. `place` likewise picks i + d or i - d depending on `kEnAvant`. So "devant" (in front) describes only half of what the function does. A reader of the prefetch step, which calls `devant(i, 3 * kEcart)`, could wrongly think the backward case skips prefetching.

I'm renaming it to `aDistance`, which is neutral about direction. I'm not splitting it into two directional functions, because `kEnAvant` already chooses the direction and a split would only duplicate the bounds logic. The helper is private. The callers I know of are the prefetch step and `lien`, which casts away const on the result, and both need updating. It is probably worth a quick search to confirm nothing else in the file uses the old name. No behaviour changes, so successful compilation plus the existing tests for both directions is enough.